The node test runner keeps rewritten models in a private temporary folder that is meant to be deleted when the process exits. The cleanup at exit is unreliable: it reads the folder path after that path has already been destroyed. This can delete the wrong thing, leave the folder behind, or trip memory checkers. The temporary folder should be removed correctly at exit, with no access to destroyed objects, and failing to create it should still be reported as before.

Today `ScratchFolder()` fills a function-local static string through a lambda. Inside that lambda it calls `mkdtemp` and registers a `std::atexit` handler that calls `ScratchFolder()` again and hands the result to `fs::remove_all`. The handler is registered while the static is still being initialised, so the static string's destructor is registered after it. At exit the two run in reverse order: the string is destroyed first, and then the handler reads it. That is a use after destruction, so the cleanup may delete the wrong path, leave the folder in place, or show up under a sanitizer.

I plan to tie the cleanup to the lifetime of the path itself. I'll make a small class with a private constructor that creates the folder and stores the path in `mPath`, and a destructor that removes it. A static accessor `Path()` returns a reference to the member of a function-local static instance. Now the removal happens inside the same object's destructor while `mPath` is still valid, and no separate atexit ordering is needed. If `mkdtemp` fails, `mPath` stays empty, the destructor skips removal, and the caller in `RunNodeTest` still reports "no scratch folder for the rewritten model". The two call sites change to `ScratchFolder::Path()`. A test should check that the folder is gone after a run that writes a rewritten model, and that a sanitizer run reports nothing at exit.